When a headless `--build` fails because the HR data file cannot be opened, the user only sees "the HR data or the access rights could not be loaded". Under `--quiet`, the real cause is lost entirely. The failure line should instead name the file and the reason it could not be opened. Without `--quiet`, the warning should still stand on its own line, followed by the failure.

Today `HeadlessConsole::Message` keeps Error-icon texts in `errors_`. For Warning-icon texts it only prints a "warning:" line, and only when `quiet_` is false. Nothing is kept. So when the user table load reports its failure as a warning, `BuildMode` falls back to its generic text. Under `--quiet` that generic text is all the user ever gets. The load side is going to build a message that names the HR file and gives the reason from `strerror`, and the console has to carry that message through. I'll store the last warning in `lastWarning_` whether or not it is printed. Then `UnshownWarning` returns it only under quiet, and the fallback otherwise, because the loud case already has the warning on screen. Repeating it there would double it. I won't fold warnings into `errors_`, since `LastError` and `FlushErrors` treat those as errors.

These messages start with "Warning: ", so the output would read "warning: Warning: ...". I'll strip a leading "Warning: " or "Warning. " before storing or printing. The test should pin the exact quiet line, with the prefix stripped and the support-code suffix kept. It should also check that the loud run prints the warning line and then the generic failure line.